Several test files each build WAV fixtures by hand. Each one writes its own little-endian helpers and puts the RIFF header together byte by byte, so the same header layout is repeated in slightly different forms. The tests should share one way of producing a PCM WAV file from a rate, a channel count and 16-bit samples. Then a header mistake only needs fixing in one place, and each test reads as what it means.

In this file, tone_wav builds a one-second 22050 Hz mono fixture: a 440 Hz tone for the first half, then silence. It packs each qint16 into a QByteArray by hand. It then builds the RIFF/WAVE/fmt/data header with local u32 and u16 lambdas over qToLittleEndian, with the byte rate, block align and sizes written inline. Another test has nearly the same code generalized to channels. The wave clip test has its own chunk, riff and fmt_body helpers. The shared fixture header is meant to hold one wave_file(rate, channels, samples) builder plus the lower-level pieces, so tone_wav only has to produce the sample values. The wave_file name and the rate-first argument order come from that header.

The samples become a std::vector<std::int16_t>, and the sin expression stays the same. Because the endianness helpers are gone, QtEndian is no longer needed here. I need to check that the header still reaches cmath, numbers, and vector and cstdint through some include. I need the fixture's output to match the old bytes: 16-bit PCM, byte rate of rate × 2 for mono, block align 2, and a RIFF size of 36 plus the data length. I expect the shared builder to compute these from the channel count. The tests that play this tone should still pass unchanged, and that confirms the header is right.